The device link keeps one connection and one reply timeout in file-wide globals, and the timeout is set through a global setter. That rules out running device operations from a worker thread. Two operations on different threads would share, and clobber, the same socket, and changing the timeout for one caller changes it for everyone. I want each device operation to own its connection and its timeout, so that a link can be copied and used from any thread, including several at once. The results the callers see must stay exactly as they are: -1, 1001, decoder results.

Today the low-level device functions (ismInit, ismExit, ismGetVersion, ismPFFSDir and the rest) all work on an anonymous-namespace `std::unique_ptr<QLocalSocket> connection` and an `int replyTimeoutMs`. `setIsmReplyTimeout` writes that int. `exchange` writes a framed request and then loops on `takeFrame`, `waitForReadyRead` and `readAll` until a whole body arrives, the frame is too large, or the wait runs out. `call` maps a missing link to kNoDevice and a failed exchange to kTimeout, aborting the socket. `plain` is `call` with `decodePlainReply`. The callers are meant to open a connection, do their work and close it again. But because the socket is a global, two threads doing that at once share one QLocalSocket. A QLocalSocket also belongs to the thread that made it, so even strictly sequential use from different threads is wrong.

The cure is to make the state per-instance. I'm turning these functions into members of a small session class, `IsmSession`. It holds `connection_` and `replyTimeoutMs_`, takes the timeout in its constructor, and closes itself in its destructor by calling `exit()`. `DeviceLink` then only needs to store its timeout. It builds a session on the calling thread for each operation (through the `bracket` template), so copying a link or sharing it across threads involves no shared socket at all.

A simpler alternative would be to guard the globals with a mutex. That would serialise every device call across the program and still create the socket on whichever thread first called init, so I'm not doing that. Making the globals thread_local would fix the thread affinity, but it leaves the timeout as hidden state rather than something the caller passes in. An object with an owned socket is clearer.

On the mechanics, `exchange` and `call` now take the already-built frame as a QByteArray rather than a `devlink::Writer`, and each operation ends its builder chain with `.frame()`. This keeps the private members free of the Writer type. The `plain` helper goes away; each plain operation passes `devlink::decodePlainReply` to `call` directly. `op()` stays a free helper in the anonymous namespace, since it touches no state. `readForSending` becomes a const member because it only checks `connection_`. The includes change as well: `<cstring>` is unused, and `<memory>` is presumably needed by the header for the member, so here I only need `<optional>`. The header has to declare the class, and probably the default timeout constant that DeviceLink's constructor refers to. Every former caller of the free functions and of `setIsmReplyTimeout` still needs a look and a switch to a session.

Several behaviours must be preserved. `init` resets any previous connection before trying again. `exit` must be safe to call twice, because the destructor calls it after an explicit exit. After a timeout the socket is aborted, so later calls in the same session fail the connected-state check in `exchange`. That failure comes back to `call` as nullopt, so those calls report kTimeout rather than kNoDevice. `getVersion` still turns a timeout into kNoDevice. The session owns a unique_ptr and declares its own destructor, so unless it declares its move operations it is neither copyable nor movable, which is what I want.

Tests should pin down the following. A session without init returns -1 from every operation. A server that never answers yields 1001, and the next call in that session still yields 1001. Two sessions with different timeouts each honour their own timeout. Destroying a session disconnects from the server. Device operations run concurrently from two threads, each with its own link, must not interfere with each other's replies.